When a model is built from flat arrays, each shell's thickness is dropped, even when the caller provides one per shell. Anything downstream that needs a shell's thickness cannot get it from a model built this way. Shell thicknesses should be read into the model whenever the caller supplies them. Any thickness that is not a finite positive number should be refused with an error that names the shell.

Right now ReadShells goes through a.shellCount rows. For each row it rejects an id that has already been seen, reads the corner nodes with ReadShellRow, and keeps a pointer to the new element so results can be filed afterwards. The thickness array in ModelArrays never gets looked at, and ModelFromArrays passes ReadShells only the nodes and shells maps. So the thickness needs to be read in that same loop and written to model.thickness, which maps shell id to a double. The id has already been checked for duplicates by then, so a failure message can name it directly.

I'm keeping thickness optional. When a.shellThickness is null, the row simply skips this step, and callers that never pass thickness behave as they do now. When it is present, I'll test with !(t > 0.0) || !std::isfinite(t). The negated comparison also catches NaN, and isfinite catches +inf. For the insert I'll use emplace_hint at end(), on the assumption that the ids arrive in ascending order. If they don't, the map is still correct and the insert is just slower. On error the maps may be partly filled, which is how the existing early returns already behave. Tests should check that zero, a negative value, NaN and infinity each fail with "the thickness is not a positive number" and the shell's id. They should also check that valid values end up under the right ids, and that a null array leaves the thickness map empty.